The page-saving tests have grown a long tail of table rows that repeat one another. The same insert, delete, series and unstorable-text behaviour is checked again for almost every label type: slb, slb2, sl6, spa, Mailer-1, the sp1/sp2 combinations, and a second sp2 pair. The reading, import and Connexion tests have the same kind of near-duplicates. The suite is slower to run and harder to maintain than it needs to be. I want it trimmed to one clear case per distinct behaviour, with no behaviour left unchecked.

In edits_data, each edit kind is exercised on many label types. Inserting blanks has rows for sp2, slb, sl4, spa, Mailer-1, sl6, slb2, sp1/sp2-f2 and sp1/sp2-f3. Deleting has rows for sp1, sp2, sl4, slb2 and Mailer-1. Series has rows for sl4, slb, sp2 and sp1. Most of these rows assert the same rule: blanks go in at the set that holds the position, and what follows shifts. Only the layout arithmetic of each type differs. That arithmetic is the concern of the page and label-type code, so repeating it through the save path adds rows without adding a separate behaviour.

I will keep one representative per behaviour. For typed texts in place, the sp1 longer-text row and the sl4 trailing-empty-sets row stay, along with the sp2 empty-first-spine row. The slb emptied-spine row goes. For inserts, the sp2 pair at spine 6, the sl4 three blanks and the insert on an empty position stay. These cover a two-spine pair, a set with pockets, a multi-blank count and a no-op. For deletes, sp1 L2, sl4 pocket 5, the last label alone on its page and the empty-position delete stay. For series, the sl4 row with its line breaks and "copies without lists" remain. In unstorableTextsAreRefused_data, the sp2 second-spine row goes because the double-tilde message is already pinned by the spine row above it. The slb Windows-1252 row stays.

Removing those rows leaves slb, mailers, sl6, slb2, l60 and l120 unused. I will delete those constants so they do not raise unused-variable warnings. sl4, l45 and l240 are still referenced. The series helper and editAt are still used by the rows that remain.

The other test files get the same treatment. In the reading test, some trivial tokenizer rows go, and so does the 3 MiB single text. The randomised forward-versus-backward paging comparison goes, and with it the need for <random>. The directory and overlong-file check goes too. It depends on truncate() creating a sparse file of exactly 2 GiB, which is probably the only reason unistd.h is included, and it is the least portable test in that file. In the import conversion and Connexion extraction tests, rows that restate an already-covered trimming or cut-off rule go, as does sortOldestFirst. folderRecordsOldestFirst still checks that ordering through the folder path, and the QStringList include becomes unnecessary.

The risk is dropping the only check of something real. I still need a look at whether each label type's position mapping (the Mailer-1 page arithmetic, slb2, the sp1/sp2 combinations) is exercised somewhere else, probably in pageOfEachLabelType or the page layout tests. If one has no other coverage, I keep that row. The same applies to the 2,147,483,647-byte refusal message. If nothing else reaches that path, I should note it rather than quietly lose it.

After trimming, every remaining row must still pass unchanged, and no expected value in a kept row changes. The sl4 rows still pin set-level shifting and deletion, and the sp2 rows still pin the pair behaviour. The suite should build cleanly without the removed includes and helpers.